The JSON fuzz harness only exercises reading from decoded text. It never touches the path that reads JSON straight from raw bytes, so bugs there go unfound, and nothing checks that the two reads agree. The harness should also feed the raw bytes directly. A failed direct read must leave its node empty. For input that is well-formed UTF-8, both reads must fail with the same message, or both must succeed and produce the same tree.

Today the harness decodes the input with FromUTF8, calls ReadJSONInto on the resulting UString, and aborts if a thrown EHtException leaves the node with children, attributes, a tag or content. On success it checks code, formatting, cloning and paths. The byte-based overload of ReadJSONInto, which takes a string_view, is never called. A divergence between the two parsers, or a partially filled node after a failed byte read, goes unnoticed.

I run the direct read first on the raw bytes into its own node. If it throws, I apply the same emptiness check and keep e.what() in a string. I pull that emptiness test into a small lambda so both failure paths use identical conditions. Comparing the two reads only makes sense when decoding is lossless. Malformed UTF-8 is probably replaced or altered by FromUTF8, so the two parsers legitimately see different input. I treat the input as well-formed when ToUTF8(text) round-trips to the original bytes. For such input I require the same error message when the text read throws. When the text read succeeds, the direct read must also have succeeded, and its Code() must equal the text node's Code(). For ill-formed input the direct read is still exercised, but only the emptiness invariant applies.

An edge case is an exception whose what() is itself empty. That would look like success to the directError check. I accept this because the Code() comparison still runs. The new std::string use needs the string header. The later clone, format and path checks stay as they are, driven by the text-read node.